The fighter-background tests keep a small fixture helper that only switches on typed dice and queues the typed rolls. Only two tests use it, each with a single roll of 12, so a reader has to jump back to the fixture to see what the test actually arranges. Make those tests state their setup directly, in the same plain style the other step tests are moving to, without changing what they check.

Today the fixture's OwnDice takes an initializer list. It sets BooksToUse[kRollYourOwnDice] to 1 and calls port.AnswerNumber once for each value. Its comment says the player types the dice from then on. Only RollsOutOfTurnDoNothing and ContinueAndAbortEndOnlyTheBackgroundsOwnCreation call it, and both pass just {12}. The list parameter and the loop are generality nobody uses. The name also hides two facts the tests depend on: the roll-your-own-dice option is on, and one answer waits on the port. I'll inline those two statements at both call sites and delete the helper. The scripted dice lambda and rolls/next_roll stay in the fixture, because other tests use them.

Behaviour must not change. In RollsOutOfTurnDoNothing, the check that port.questions.size() is 1u still depends on exactly one typed roll being asked for. The second test sets the option inside what looks like a loop over stage_at_open and abort, probably repeated per case. Setting the flag on each pass works the same way the helper's call did, and each pass still queues one answer of 12 before TypeofTrainingCamp2C. No new test is needed. The existing assertions on creation_stage, Continue and the empty out-of-turn results should pass unchanged.